The header comments for the OS file layer name their failure reports by bare numbers (2272, 2277, 2172, 2286, 2328, 2352). The implementation and the rest of the storage code are moving from magic numbers and file-local constants to shared named check codes. These comments should follow. Anyone reading the read, write, lock and unlock contracts should see the same names that the code reports. Otherwise the documentation and the code drift apart, and a reader is left to map raw numbers back to their meaning by hand.

Right now the declarations of OsRead, OsReadExact, OsWrite, OsLock and OsUnlock describe their failures as "report 2272", "report 2277" and so on. In the implementation those calls now pass CHECK_READ_LENGTH, CHECK_READ_FAILED, CHECK_SHORT_READ, CHECK_WRITE_LENGTH, CHECK_RECORD_LOCK_WITH_KIND and CHECK_RECORD_UNLOCK_WITH_KIND. Other modules are also dropping their private kCheck constants and literal codes in favour of shared CHECK_ names. The header is the one place still naming the numbers. I want each comment to name the same identifier the code reports, so that a search for a check name finds both the contract and the call site.

I am replacing the numbers rather than keeping them next to the names. Writing both would make the header a second place where the numeric values are recorded. Once the values live in one shared definition, that copy could quietly go stale. The mapping is one-to-one with the implementation: 2272 is the read-length check, 2277 is the failed read, 2172 is the short read, 2286 is the write-length check, 2328 is a record lock with a non-writer kind, and 2352 is the matching unlock. The read path also reports CHECK_READ_OUT_OF_RANGE for a transfer outside range. The header never mentioned that case, and I am leaving it out as before. The literal error values the comments give, 5 for a short write and 33 for the lock error, are not check codes and stay as they are.

This touches comments only, so there is no behaviour to test. The longer names push four comments past the line width, and I am rewrapping only the OsLock and OsUnlock paragraphs without changing their wording. A build will check that nothing else moved.